Pressing Enter in our forms sometimes presses the wrong button. If the user tabs through a button such as "No" or "ううん" and then moves on to a control that doesn't take Enter itself, like a radio button, Enter presses that earlier button instead of the form's default. A form with no default button should simply stay open. The rule we want is this: Enter presses the focused button if a button has the focus, otherwise the default button if there is one, otherwise nothing. Users confirm dialogs with Enter all the time, so a stray "No" or Cancel silently discards their choice.

The base form, TForm, lets a caller name a default button with SetDefaultButton and a first control with SetActiveControl, and ShowModal returns the modal result of whichever button ended the form. Enter handling is probably left to Qt's push-button auto-default behaviour. Under that behaviour a button that receives the focus becomes the temporary default, and it seems to keep acting that way after the focus moves on to a non-button widget. So visiting No and then pressing Enter on a radio button presses No. The same problem appears in the font dialog after visiting キャンセル and in the extension selector after passing "ううん", so the fix belongs in the shared form, not in each dialog.

I want the rule to be explicit and not depend on where the focus has been. If a button has the focus, Enter presses it. Otherwise Enter presses the default button set through SetDefaultButton, or does nothing when none is set. I could patch each dialog by resetting its default on every focus change, but that spreads the problem around and is easy to miss in new forms. Letting the form decide from the current focus and the configured default is simpler to reason about. The details of how TForm and its buttons intercept Return still need a careful look, especially whether auto-default must be switched off on the buttons it owns.

The edge cases are exactly the combinations a parametrised test can list. Enter on the radio with no default should do nothing, with or without a prior visit to No. Enter on the radio with Ok as default should give mrOk, again with or without a visit to No. Enter on a focused No should give mrNo whether or not Ok is the default, because pressing a focused button must keep working.

In the test, I build the usual two-button form, add a QRadioButton, optionally set Ok as default, and make Ok the active control. Inside the modal driver I optionally focus No with a Tab reason, then focus the target and send it a Return key press. I record whether the form is still visible and close it if so. Closing that way yields mrCancel, so I check both the visibility and the returned result against each case. Named cases through the CaseName helper keep failures readable.